Showing a long string on the console always builds a converted copy of the text, even when the console code page is 437 and the bytes could go out as they are. That extra copy costs time and memory on every call. Text should go straight out for 437 and be converted only for other code pages.

Today ShowText writes the leading spaces and then calls ForConsole(s.view(), cp). It stores the result in a std::string and loops over its bytes, turning kCrCode or 13 into a carriage return and so on. That allocation and copy happen for every code page, including Cp437. For Cp437 I take the bytes to need no change, so I want to loop straight over s.view(). I assume ForConsole returns its input unchanged for Cp437, but I should check that before relying on it. If it does change anything for 437, such as the CR/LF codes, skipping it would change what appears on screen.

I keep the loop as it is and make it run over a std::string_view. For Cp437 that view points at the string's own bytes. For any other page it points at a local converted string, which stays alive for the whole loop; for 437 that local is left empty. I would rather branch here at the caller than add a fast path inside ForConsole, because the caller is what allocates the result string. A test should check that Cp437 output is byte-for-byte the same as before, including the CR handling, the leading and trailing spaces, and empty strings. It should also confirm that other code pages still go through conversion.